A hand-edited settings file can give the main window or the clock window a place or size so large that the window's right or bottom edge overflows the toolkit's 32-bit geometry and wraps round. Such values should be brought within what a window holds, so the windows still open sensibly.

Today the clock form passes the raw Left and Top integers from its section straight to move(). The main form's place and size are probably read from the "Positionen" keys without any limit either. The toolkit stores a window's right and bottom edges as 32-bit ints. A Left of 2147483647 combined with any width above 1 therefore overflows, and the geometry ends up with a right edge smaller than its left. I'll clamp a place to ±QWIDGETSIZE_MAX and a size to 0..QWIDGETSIZE_MAX. Even the worst sum, place plus size, then fits in an int, since 2·16777215 is far below 2^31. A negative height also comes up as 0.

I'll put both helpers in the platform application unit, declared in its header, so the clock form and a new settings reader for the main form's geometry share them. Tests should pin these down:
- a clock placed at INT_MAX and INT_MIN lands at ±QWIDGETSIZE_MAX, with its right edge still past its left;
- the main form gets that place, full width, right edge at 2·max−1, and a non-negative height.